The receive budget is one pool shared by every incoming connection, so a single peer that opens a few connections and trickles large messages can hold nearly all of it and push out everyone else. Each peer should get a bounded share of that budget, while the overall limit still applies. Any per-peer limit is only meaningful if every spelling of the same address counts as one peer. That includes leading zeros, short or hex IPv4 forms, "localhost", case differences, stray spaces and trailing text. Otherwise one station can look like many.

Today `ReceiveBudget::Take` and `Give` deal only in byte counts. A `ReceiveAccumulator` is built with just the budget pointer. It charges its buffer capacity, starting at `kInitialCapacity` and doubling up to `kMaxMessage`, and switches to `OverBudget` once `Take` refuses. The existing test, `ConnectionsShareOneBudget`, pins exactly that: three accumulators against a budget of three initial capacities, with the third refused. Nothing stops one remote address from filling the whole pool. An over-budget connection calls its own `CloseConnection()`, and neither side learns why.

I want the budget to count per peer as well as in total. `Take` gets the peer number and refuses when the total would pass the limit, or when this peer's running sum would pass a per-peer limit. The test fixes that limit at half the budget: 32 KiB of 64. `Take` has to drop a map entry it created but never filled, so a refused peer leaves no residue. `Give` clamps so it never underflows and erases the entry once the peer's share reaches zero. The accumulator stores its peer and passes it on every charge. Its release path should touch the budget only when it actually holds bytes, so that an idle connection destroyed after its listener is gone does nothing.

Why key on the peer rather than only lowering the global limit? A lower global limit still lets one address starve the others; only a share per address separates them. That share is useless unless the key is canonical, so I need a function that turns a "computer:port" string into the form a socket actually reaches. `NormalizeComputerAndPort` is the obvious candidate, but it keeps spelling: "pc2: 80" stays with its space, so it is meant for display and destinations, not as an identity. The new canonical form parses the IPv4 forms inet-style (shortened "127.1", hex octets, a single integer) and maps "localhost", in any case and with a trailing dot, to 127.0.0.1. It lowercases host names, strips leading zeros, a plus sign and whitespace from the port, and ignores text after a second colon. It returns an empty string for no port, port 0, an empty host or a non-numeric port.

The test's numbers follow the doubling. "pc1:1:Cmd" charges one `kInitialCapacity`. Adding a 12 KiB message on the same peer brings that peer to 20 KiB, which implies the initial capacity is probably 4 KiB. A further 8 KiB would need 36 KiB against the 32 KiB share, so it is refused and stays refused. A second peer can still reach 32 KiB on its own. A third peer asking for 16 KiB would bring the total to 68 KiB of 64 and is refused. The header then completes untouched. After all of these are destroyed, both `Used()` and each `UsedBy` are zero, and a fresh idle accumulator charges nothing. The test also shows that a refused accumulator keeps what it already holds until it is released, since the total stays at 52 KiB.

Beyond the budget, the listener should say why it closes a connection: over budget, too long, idle, stalled, too many connections from one address, or out of descriptors. Senders should report a reason for failure too. Those are interface changes, so every `ReportOutcome` implementer and every place that builds an accumulator needs a look so it passes the connection's real peer.

For tests, the address table should cover each spelling that collapses and each that must be rejected. The accumulator test should check the shares per peer and in total, that a refusal sticks, and that everything is returned on destruction.